If `pgn2db` is given "-" (standard input) more than once among its PGN inputs, it should refuse cleanly. It should give a clear message that standard input can be read only once, and it should leave the target folder untouched, the same as other argument errors.

In CmdPgn2Db the last argument is taken as the folder and the remaining ones go into b.pgns as the input list. Nothing stops "-" from appearing twice there. Standard input is a single stream, so after the first pass the second "-" has nothing left to read, and the run either behaves oddly or fails in a confusing way. I'll count "-" in rest, and if there is more than one, report "pgn2db: standard input ('-') can be read only once" through ToolError and return false. That check goes before the IsDirectory test, so nothing touches the folder. I'm checking the argument list up front instead of catching it during reading. The reader is probably far into its work by then, and the error would lose its link to the command line.

The test belongs in FailuresLeaveTheFolderAsItWas. The new case is "-", "%", "-", "@", which has a normal file between the two dashes, so the count matters and not just whether the dashes sit next to each other. The case expects the message and checks that the folder is left as it was. A single "-" should still be accepted.